The tests for drawing pages on worker threads, and for the thumbnails panel, have no way to make a page that the engine takes a long time to draw. Without one, behaviour that only shows while a draw is still running cannot be tested reliably. That includes closing or cancelling mid-draw, priorities, and a picture that arrives late. The test documents need an option to make one chosen page slow to draw.

The test PDF helper has Make, which builds a document of a given number of pages, each probably just printing its number. It also has Assemble, which turns a list of object bodies, numbered from 1, into a file with its cross-reference table and trailer. Every page is cheap to draw, so a worker finishes before a test can act while the draw is still running. I want a document that matches what Make gives, except that one page also strokes a caller-chosen number of tiny curves spread over it. A large count should keep the engine busy. I would rather not duplicate Make's layout of catalog, page tree, font and per-page objects. So I take Make's output, split it back into object bodies on the " 0 obj\n" and "\nendobj\n" markers, swap one content stream, and call Assemble again. That way the offsets and the cross-reference table come out right without my recomputing them.

The replaced content still draws "Page N", so the page looks like its siblings apart from the curves. Curve positions come from a fixed formula, so every run draws the same thing. /Length has to be the new content's byte size. The object index assumes Make's numbering: page slowPage's content is object 5 + 2·(slowPage − 1). If Make's layout changes, this breaks, so the declaration's comment should state the intent. slowPage must lie in 1..pageCount. A test should check that the document opens with pageCount pages, and that the slow page draws noticeably longer than the others.